Several test files each define their own small helpers and constants with the same names inside anonymous namespaces: a white colour array, a vector-closeness check, and matrix builders. Compiled separately this is fine. When the test sources are compiled together as one translation unit, these definitions collide and the build fails. In the vector helpers' case, a call could also bind to another file's version with a different tolerance. Every test file should build cleanly both on its own and alongside the others, with no change to what any test checks.

This flame test file declares a file-local `kWhite` (1, 1, 1, 1) in an anonymous namespace. It passes that array as the colour to every `flames->emit` call in `FlameTest`: the boosted-emission test, the animation-cycle test and the heat-runs-out test. Other test files do the same thing. The glass/steam tests and the particle-system tests each have their own `kWhite`, some files have their own `expectVecNear`, and the trigger tests have `plate` and `box`. An anonymous namespace only keeps a name private to its translation unit. If these sources are probably merged into a single unit, the names are defined twice and the build breaks.

I could move one shared white constant and one shared vector check into a common test header. The vector checks stop me. Their default tolerances differ, at 1e-4, 1e-5 and 1e-6, and each suite was written against its own. Unifying them would quietly loosen or tighten some assertions. I also want to avoid a new shared header just to hold a four-float array. So the simplest approach that keeps behaviour exact is to give each file-local name a prefix tied to its file. Here that means `kFlameWhite`. Elsewhere it means `kGlassWhite` and `kSystemWhite`, `expectLookVecNear`, `expectVec3Near` and `expectFlyVecNear`, and `racePlate` and `managerBox`.

Within this file, every use of the old name has to follow the rename, including the second and third emissions in the boosted test. In a merged build a leftover `kWhite` might resolve to some other file's definition and hide the miss. The colour value is the same, so nothing would break now, but it would be fragile. A clean separate build of this file is the real check, because there a missed reference fails to compile. The other files need the same treatment, and any further test sources with generic file-local names probably need a look too.

No assertion changes. The flame tests still expect 3 live flames at heat 6 after a boosted emission, and 5 after the unboosted one with `boosted` at 0. The final test still expects 0 live flames after seven updates of 1/60 s. What must hold is that the suite compiles both per file and combined, and that every existing expectation passes unchanged.